Several source lines in the test suite and helper code run past the project's column limit, and some trailing comments are out of alignment. Examples are the CoCreateInstanceEx call in the registration test, the cookie assignment from RegisterSimulationServerInproc, and an EUInfo push_back in the property listing. Bring these lines into the project's formatting style so the formatter check stays quiet and the lines read cleanly. Behavior must not change.

In the registration test file, CreateByProgId calls com::CoCreateInstanceEx with its argument list broken after the CLSCTX flags. That leaves the first line too long. In ObjectsOfOneRegistrationShareTheSpaceButNotTheirGroups, the line that declares the const com::DWORD cookie and calls server::RegisterSimulationServerInproc with MakeDefaultAddressSpace(clock) is also too long. Both look like what the formatter would rewrite. Its usual rule is to break after the open paren and put all the arguments on one continuation line indented four spaces. For the assignment it breaks after the equals sign. I'll follow those rules rather than hand-wrap another way, so a later formatter run won't change the lines back.

The same pass touches other files. One is the EUInfo push_back for OPC_ENUMERATED in AvailableProperties. Another is the trailing comments on the TextOf, TextsOf and ArrayOf declarations, which should line up in one column. Nothing semantic changes: same arguments, same order, same flags. So no new test is needed. The existing tests only have to compile and pass as before, and the format check should come back clean.